In `walk`, the palette case builds its return value in one long nested expression. It is hard to read and hard to inspect in a debugger when a pixel gets the wrong colour. It should be easier to follow, with exactly the same output.

For a kind 0 entry, `walk` takes the low byte of `v`. It adds the 3-bit field from bits 8–10, shifted left by `e[i].pal_shift`, then adds `e[i].offset`. It masks the sum to 0xFF and returns it with `e[i].layer`. All of this sits inside the `Hit` constructor with a cast and several parentheses. So I can't see the raw sum before the wrap, and a breakpoint can't catch it. I want to compute the unmasked sum into a plain `int` local, then build the `Hit` from it masked with 0xFF. A separate helper function would be overkill for one expression used in one place.

Declaring a local inside a `switch` case needs its own braced scope, so case 0 gets braces. The other cases stay as they are. The arithmetic must not change. The sum is already evaluated at `int` or wider through integer promotion, so storing it in an `int` first should not change the result. I still need to check that `offset`'s type can't exceed `int` range. A test should confirm the returned index and layer match the old results. It should cover sums that wrap past 0xFF, several `pal_shift` values, and nonzero palette bits.